When a call names several stations, the parser keeps only the names heard since the last repeated name. If the frame's first word is lost on the air, the last pass can name only some of the stations. A station named only in the earlier, complete pass is then treated as not called and stays scanning. A net responder can miss the caller's acknowledgement this way. Every station named in the calling cycle should count as called, in the order sent. Names heard before the cycle should not count, and neither should the repeated first word of a scanning call.

Today the parser closes a calling cycle each time a called address repeats, and the called list then holds only the names heard since that repeat. That works when every word arrives. It breaks when the frame's first word is lost. TO QQQ, TO XYZ, TO QQQ of a call to XYZ and QQQ leaves QQQ alone in the list, although XYZ was heard a word earlier. A station that checks the list for its own name decides the frame is not for it. The sibling linked-state scenario shows the effect: a net responder waiting for the acknowledgement sees TO A2, TO ME, TO A2, takes it as an acknowledgement of A2 only, and goes back to scanning.

The fix belongs in the frame context. It should keep the names of the cycle that the last repeat closed, and at the message section it should rebuild the whole cycle from that closed cycle and the names heard since. I do not want to just union everything heard since frame begin. That would also pick up words from another station's frame heard ahead of the cycle, and the repeated three-character first word of a scanning call ("ABC" of ABCD), which names no station. The rebuild should begin only at the repeated name's first occurrence in the closed cycle. It should drop a three-character name that begins a longer name heard, and it should keep the last name heard last so the order matches the cycle as sent. The result must still be cut to the list's size limit.

Here I pin the parser's side down with one table-driven test in the frame event parser suite. The test sets this station's address to DELTA once, and each case feeds a sequence of words ending with a TIS, then a bad word to close the frame. It then checks three things: the last link event (frame for me or not for me), the called names in order, and for frames that are for me, that the frame kind is a group call. Comparing ordered vectors of strings is why the test needs the string header.

The cases I want cover both passes heard, which must still yield XYZ and QQQ. They cover the first word lost, which must still yield both names. They cover a three-name call where the middle name's word in the second pass is lost, so RRR has to be slotted back between QQQ and XYZ rather than appended. They cover a stray XYZ from another frame ahead of a QQQ/RRR cycle, which must not be called. And they cover a lost first word where the remaining order (RRR, QQQ, RRR) has to come back as QQQ, RRR, with the last-heard RRR kept last.

Two scanning-call cases check the interaction with the first-word rule. A scanning call to DELTA and QQQ must be for me and list DELTA and QQQ. A scanning call to QQQ and ABCD with its first leading word lost must list QQQ and ABCD and not ABC. Since DELTA is not named there, that frame is not for me. These cases carry the main risk, because the leading THRU/REP words and the split names both feed the cycle tracking.

Beyond this test, the frame context needs the closed-cycle field, cleared at frame begin. The called-address handling has to record it when a repeat closes a cycle. Whatever decides "for me" and fills the called list should probably read the rebuilt cycle; I still need to check each consumer. The linked-state test for the net responder covers the link-level consequence separately.